A song written for the show is turned away whenever a row carries an F effect, with the message that it would move the clock the show keeps to. Speed and tempo changes are ordinary parts of FastTracker 2 music, and authors want them back. F should be accepted and documented next to the other effects, and listed among FastTracker 2's effects in the error for an unknown letter. B, D, E6y and EEy must still be refused, because they move rows or repeat them, and the show's timing cannot follow that.

When the song source reads a cell's effect, it marks it as a "clock" effect if the type is B, D or F, or E with a high nibble of 6 or E, and then fails with "would move the clock the show keeps to". The `clockEffects` string, which names these for the user, lists F (speed, tempo). The `effects` table has no entry for F. The "no effect" message lists 0-9, A, C, E, G, H, K, L, P, R, T and X, with no F. So F is blocked twice, and the documentation and messages treat it as off limits.

F was probably blocked back when the show counted time in fixed rows. Now the module code works out a music shape itself. It walks orders and rows, sets speed from F below 0x20 and tempo from F at 0x20 and above, and adds the whole-sample length of each row. A speed or tempo change leaves every row in its order, and time only grows. The shape can follow it. A jump, a break, a pattern loop or a pattern delay moves or repeats rows, and the show's timing cannot keep up. So I drop F from the `clock` test and from `clockEffects`, and add a comment saying why the rest stay. I add an F entry to `effects`: "speed (01 to 1F ticks a row) or tempo (20 to FF bpm) from this row on". I also add F to the "no effect" list. Suggest.h now lives under raster/, so the include path changes as well.

One edge case is F00, which is neither speed nor tempo. The shape walk leaves both unchanged for it, so accepting it does no harm, though the description's ranges leave it out. Tests should check that F06 and F7D parse into effect 15 with the right param. B, D, E6y and EEy must still fail with the clock message. An unknown letter's error must now list F.